When a force is saved and its forces folder cannot be created, for example because a plain file sits where the folder should be, the player should get one "Save failed!" error box and nothing else. No extra toolkit log window should appear. The force should stay marked unsaved, and whatever already occupies that path must be left untouched.

On save, the window makes sure the forces folder exists before it writes the file. My guess is that the folder-creation call (something like wxFileName::Mkdir) reports its own failure through wxLog. If so, the player sees a toolkit log box alongside, or ahead of, our "Save failed!" message. That is two reports of one failure, and one of them has our wording and the other does not. I want the save path to own the report. I will silence the toolkit's logging around folder creation, probably with a wxLogNull scope, or check the result without letting it log. Then failure goes through the same error box we already show for other write failures. Making the folder by hand and only then reporting would still go through the logging call, so suppressing the log is the direct way.

The test cannot reuse the approach of the read-only-folder test, which uses chmod. As root that would not block creation. Instead I delete the forces folder and write a plain file named "forces" in its place, so folder creation fails for any user. I install a recording wxLog target and expect it to capture nothing at warning level or above. I also expect the PlayerInfo dialog answered with OK, then the "Save failed!" box with ERROR_CAPTION and wxICON_ERROR, the dirty flag still set, and the blocking file's bytes unchanged.